Tests for the movie, HEIF and CR3 formats need to build ISO-style boxes and full boxes as raw bytes. Today the shared test helpers cannot do this, and the string-from-builder helper lives privately in one test file. Both should be shared helpers that every test can use.

The test helper file already has builders such as ExifBody on top of the Bytes builder. Turning a builder into a std::string, though, lives only as a private Text in one test's anonymous namespace. The new box-reading code for movies, HEIF and CR3 needs fixtures made of nested boxes: a 32-bit big-endian size that counts the eight-byte header, a four-character type, then the body. Full boxes also carry a version byte and 24 flag bits ahead of the body. Writing these by hand in each test would repeat the size arithmetic and endianness in many places. So I add IsoBox and IsoFullBox, declared in the header beside ExifBody. I also make Text public, plus ToBytes to go the other way, and switch the chunk test over to test::Text with a using-declaration.

IsoBox builds a big-endian Bytes, with false passed as the flag, and writes 8 + body.size() as the size. IsoFullBox packs version << 24 with the flags masked to 24 bits, then wraps the result in IsoBox, so the outer size includes those four bytes. Because Text is defined after its first use, it has to be declared in the header. A test should pin down that a box's size field equals its total length and that the flags are masked.